The boot-ad view's setADData takes a raw server dictionary and parses it itself. The API callback and the next-launch path also pass raw maps and read keys like "imgpath" by hand. The boot ad model should come from the API layer, and the view should accept an already-typed ad. That way key names and parsing live in one place, the same as the announcement and login calls.

Right now the view's header defines BootAdvertisingModel as a record over the server keys isshow, imgpath, showtime, downloadurl and outlinkurl. setADData(const QVariantMap&) builds that model with initWithDataDic. Meanwhile BootAdOptions gets a std::optional<QVariantMap> plus a bool from bootWelcom, stores the map in UserDefaults, and pulls "imgpath" out by string in both updaBootAD and show(). The parsing is spread across three spots. The view header also owns a type that really belongs to the API.

I'll move the model out of the view header and include api/BootAdvertisingAPI.h instead. I'm assuming that header now declares BootAdvertisingModel, which still needs a check. setADData will take a const BootAdvertisingModel& and just assign it. The bootWelcom callback will hand over the model and a ResultStatus. UserDefaults keeps storing the server dictionary, via getDictionaryByAttributes, so earlier stored ads keep reading back through initWithDataDic in show(). Both image lookups switch to adImagePath(). The QVariantMap include can go. The tests that call setADData with maps need to wrap those maps in initWithDataDic. A test should pin down that a stored dictionary round-trips, so the image is still found at the next launch.